The command-line tests each carry their own copy of the same scaffolding. Each copy has code to launch the quillan binary and capture its output, a whole-file reader, a per-test scratch directory fixture, and a loop that copies an image buffer's rows into a byte vector. The CLI test, the animation test, the BMP test and the presets test have all drifted apart slightly. A fix to one copy, such as where stderr goes or how the temp directory is named, doesn't reach the others. I want the CLI tests to use the shared project test helpers so they keep exactly the same checks with far less local boilerplate.

Today the CLI test file defines its own `Result` struct and `run` function. `run` builds a shell command from `QUILLAN_BIN_DIR` plus `/quillan`, wraps each argument in single quotes, and redirects stdout and stderr into files under a pid-named temp directory. It then slurps both files back and decodes the exit status with `WIFEXITED`/`WEXITSTATUS`. Next to it sit a `readFile` helper and a `Cli` fixture. That fixture creates and removes a per-test directory named from the pid and the gtest test name, exposes `path(name)`, and checks `fs::is_empty(dir)` after refusals. The default-render test also locks the destination buffer by hand and copies 48 rows of 64×3 bytes with `buf32Line` to build its expected pixels.

The animation test carries nearly the same code. Its `quillan()` launcher sends stdout to /dev/null instead, and it has its own `readFile`, its own directory fixture, and its own row-copy loop. The BMP and presets tests have their own directory and buffer plumbing too. The cause is simply copy-and-paste growth, and the project is moving to common headers. Those are `tools/run_quillan.h` for launching the binary and the `QuillanTest` fixture, and `platform/test_images.h` for turning buffers into bytes or pixels. So this file should drop its local copies and call them.

Concretely, `Cli` becomes a subclass of `QuillanTest`. It keeps only `expectRefused`, since that one-line-stderr, non-zero-exit, nothing-written check is specific to these tests. `run` becomes `RunQuillan` returning a `QuillanResult` with the same `exitCode`, `out` and `err` fields the assertions already read. `readFile` becomes `ReadWholeFile`. The "directory is empty" check becomes the fixture's `Empty()`, and that applies both in `expectRefused` and at the end of the interrupt test. The hand-written lock/line/unlock loop becomes `ImageBytes(dest)`. It should yield the same packed 24-bit rows, but I want to confirm it returns RGB bytes in row order with no padding, because the test compares it against `decodePng` output. I could have left `run` as a thin wrapper over `RunQuillan`, the way the animation test keeps `quillan()`. Here, though, every call site already reads the struct fields, so calling `RunQuillan` directly avoids one more indirection.

I need to check some edge cases. `path(...)` must still resolve inside the fixture's scratch directory. The interrupt test builds its own `out` path and forks the process itself, so it keeps using whatever the fixture exposes and only its final emptiness assertion changes. `expectRefused` counts exactly one newline in stderr, so the shared runner must capture stderr verbatim, with nothing prepended and no trailing newline added. `Empty()` must mean the test's own directory and not some shared temp location. Otherwise refusals would pass or fail depending on other files. Because the shared runner likely names its capture files differently, concurrent test processes also need to stay isolated. That is worth a look in the helper.

The remaining local code stays: the `be32` reader, `decodePng`, and all the numeric expectations. Those are the 1348-byte record size, the 54 + 244×60 BMP size, the exit code 130 on interrupt, and the "no record file" and "1348 bytes" messages. Some includes, such as `<fstream>`, are still needed because the short-record case writes a file with `std::ofstream`. The build has to link the test against whatever target provides the new headers.

No new tests are needed. The point is that the existing ones pin down the same behaviour as before. The default render still matches the silent in-process render byte for byte. Repeated renders of one record are identical, failures are refused with one line and leave the directory empty, and an interrupt exits with 130 and leaves no file. If any of these start failing after the swap, the shared helper differs from the old local one, and I fix the helper rather than the test.